Scanning a spooled message for its line structure costs time in proportion to its number of lines. Every line of every block read is located and classified, even though only the last three lines and the position of the last full-stop line are ever used. For large letters this is wasted work on the delivery path. For the usual case, a letter that ends with its full-stop line, the scan should take work that does not grow with the letter's length. The results must stay exactly as they are now, however the input is split into blocks.

Today `ScanLines` walks each block forward. It calls `Find` for every LF and `Classify` for every line, and it calls `CompleteLine` after each one. That function shifts `scan.last`, caps `scan.lines` at three, records `lastFullStop` when the line is a full stop, and resets `current` to `Empty`. The offset and `lineStart` are advanced line by line as well. Callers only read back the last three kinds, the start of the last full-stop line, the running offset, and the state of the unfinished line. So all the per-line work in the middle of a block is thrown away.

I want to split the block into three parts. The bytes up to the first LF finish the line already in progress. They are classified with the carried `current`, which is skipped when it is already `Other`, and the line is pushed. The bytes after the last LF start a fresh line, so `current` is classified from `Empty` and `lineStart` points just after that LF. In between, I walk backwards from the last LF and classify at most three whole lines, latest first. The first full stop met on the way back is the latest one, so it is the one recorded. If none of those three is a full stop and earlier lines remain, I search those earlier lines forward for the last full stop. Then I push the taken kinds oldest first. A terminated letter has its full stop among the last three lines, so the scan skips the rest of the block. I split `CompleteLine` into `PushLine` and `NoteFullStop` because offsets are no longer tracked line by line. `FinishScan` then does the push, the note and the reset to `Empty` itself. `offset` can be advanced once at the top by `end - data`, which adds up to the same total as before.

The backward search needs its own helper, `FindLastLf`, because `Find` only goes forward. It must be fast, so it reads eight bytes at a time from the end. It XORs each word with LF spread across all bytes, and the masked add, the ORs and the complement leave the top bit set in exactly the bytes that were LF. Because `kLow7` is masked first, no carry crosses bytes, so there are no false hits. On little-endian the highest-address byte is the most significant, so `7 - countl_zero/8` gives the last match. Other byte orders, and any tail of fewer than eight bytes, fall back to a byte loop. That loop relies on the range holding an LF. Both call sites satisfy this, because every range given to `FindLastLf` starts at `firstLf`.

I could have gone backwards for the full stop too. But the fallback only runs when the full stop is not near the end. That is the rare case, and reusing `Find` and `Classify` there keeps it plain.

Edge cases to keep in mind. A block with no LF at all must only update `current` and return, leaving `lineStart` alone. A block whose only LF is the first one takes zero lines, and the trailing bytes still start the next line. When fewer than three lines follow the first LF, the loop must stop at `firstLf` and not run past it. `kEndOfInput` still cuts the block before anything else happens. Both the end marker and the `scan.ended` check stay as they are now.

Alongside this, the spool file read can avoid its final empty `pread`. A short read that reaches the size the file had at open marks the end, and rewinding clears that mark. For tests, I'm adding a case where a full stop is followed by four lines: "A", ".", then "B" to "E". This forces the forward fallback path, and the output must cut at the full stop. The existing cases should probably also be fed in every block split, so the first-LF, last-LF and carried-`current` handling is exercised at each boundary.